The Lustre model's oversampled path in the saturation engine is costly. Every oversampled frame pulls its delayed amount, runs two JUCE first-order TPT splits through their generic per-channel interface, and evaluates the cross-band residual one sample at a time. Ember already works in chunks. Lustre should get the same treatment: process runs of oversampled frames together so the residual work can vectorise. The audible result must not change. It should match the present per-sample output operation for operation, and the reset and prepare behaviour at the 7 kHz split should also stay as it is.

Right now runOversampledModel's Lustre branch loops frame by frame. For each frame it calls nextDelayedOversampledAmount, then for each channel it shapes with LustreModel::processBothSamples. It feeds shaped.main and shaped.high through lustreLowSplit and lustreHighSplit, which are juce::dsp::FirstOrderTPTFilter objects prepared at the oversampled rate. It forms the output as high plus low-below-split minus high-below-split, and adds lustreResidual.processSample. That per-sample residual call re-checks channel bounds and clamps on every sample, and it branches on the level detector, so nothing vectorises.

I'll split the work into chunks of amountChunkLength, reusing amountChunk and takeDelayedOversampledAmounts. A static_assert ties that length to LustreCrossBandResidual::chunkLength. Each chunk gets a new runLustreChunk. It first has the residual fill a per-channel scratch buffer through processBlock, then runs the shaping and split per channel with the state held in locals. For the split, the residual already carries a private TPT one-pole equivalent to JUCE's. I'll lift it into a shared lanes::OnePoleLowPass in a common LaneMath header and use it for both. I won't keep two JUCE filters, because plain float states let me keep memory in registers across the inner loop. So lustreSplitStates holds low and high state for each of two channels, resetLustre zeroes them, and prepare only sets the cutoff, with the same min of 0.45 of the oversampled rate and lustreSplitHz.

Edge cases: the last chunk may be short, so count has to be min(chunk, remaining). With one channel, the second input pointer goes in as null. The summation order must stay exactly as it was so that rounding matches. The residual's helpers, smoothstep and fastInverseSquareRoot, move into branch-free lane form, and that code needs careful checking. A test should compare the chunked path against a per-sample reference bit-for-bit, across block sizes that are not multiples of the chunk, for mono and stereo, across resets, and with non-finite or loud input.